A connection counts against its account's connection limit only once its request is answered or set aside. While its task still runs, it does not count at all. The port should count a connection for its account as soon as the login is accepted. It should also close a connection that is past the limit as soon as its request goes aside to wait for a database session, rather than only when a later join happens to notice it.

Today NoteClient joins a connection to its principal's account only from Answer, after the handler returns or after the request is set aside. Until then the per-account count does not see the connection. KeepAccountShare checks whether the request of `joined` sits in the resume queue (parked or ready), and it closes the connection only when it is marked `joined`. If a connection was already counted and marked surplus, setting its request aside later triggers no close. I plan to call NoteClient through the context's `accepted` hook, so the connection counts as soon as the authenticator accepts the login. Answer's existing NoteClient call then has to stop being a no-op for a surplus link whose request just went aside.

To cover that, NoteClient gets a `setAside` flag, and the early return is skipped when both `setAside` and `link.surplus` hold. TakeJoins then sees an account that is already counted on a connection that is Surplus(), and it calls CloseIfSetAside. That helper takes over the resume-queue check that KeepAccountShare does today. Tests should pin down three things. A long-running request counts toward the limit while it runs. A surplus connection whose request is set aside closes promptly, and the evicted stat goes up. A surplus connection answered without waiting stays open until its answer is out.